First-match lookups slow down as soon as a rule set contains rules that use the query's own mask or a second address test. Those rules are never indexed, so a long list with even a modest share of them falls back to scanning. Short lists also pay full 64-bit work for every rule, even when every mask fits in the top 32 bits of the first word. I want lookups to stay fast for these mixes, short and long, and to return exactly the same first match as a plain walk of the rules in order.

Today the constructor sorts live rules by `shape_of`. Only rules with none of `kSpan`, `kSecond` or `kOpaque` count as plain. The index is built from the plain rules alone, and only when there are at least `kIndexMinRules` of them and each probed mask stands for `kRulesPerProbe` rules. Every other rule goes through `add_linear` into segments, and `scan_words` walks them with full 64-bit words, templated on Wide, Span and Second. An index slot holds only a position and a length range, so once the key matches, nothing else can be tested. That is why span and second-address rules were kept out of it.

The fix on the index side is to let any non-opaque rule with a nonzero `m` be keyed. A span or second-address rule still has a fixed-mask part that picks its slot. After the key hit, the rest is a residual test. I'll give each slot entry and extra entry a small candidate record (pos, an optional check index, lo, hi). Rules with `kSpan` or `kSecond` get their full words stored in a side table. `accepts` then runs the same expression the scan uses: the span bits are `q.q & s`, and the second address is `(a0 ^ d) & q.q[0] & dm`. I considered filing these rules in their own segments between index hits, but that breaks the single ordered first-match search. Checking after the key keeps `index_first` unchanged apart from calling `accepts`. Rules with no mask at all, opaque or not, still go to the scan. The decision whether to index now counts keyed rules instead of plain ones.

On the scan side, many rules only look at the high 32 bits of the first word. I'll add a `kLow` bit to the shape, set when any of the low 32 bits of `m[0]`, `s[0]` or `dm` are set. Shapes with neither `kLow` nor `kWide` can run on 32-bit lanes built from parallel arrays of the high halves. Everything else goes to the full-word run. `kLow` must cover `s[0]` and `dm` as well as `m[0]`. Otherwise a span or second-address rule with low bits would be scanned on truncated lanes and match wrongly. Wide rules always take the full run, and the low half of the first word is checked along with the second word. `shape_of` has to become a member, and the shape constants need to move to the header so it can use them.

To let lane loops step four at a time without a tail, I'll pad the lane arrays with four entries that never match. Their mask is all ones but their range is empty, with lo 1 and hi 0. The mask alone would pass a query whose high half is zero, so the empty range is what actually rules the padding out. For a single segment of shape 0 or `kSpan` with at most `kSmall` rules, I'll copy into fixed small arrays padded the same way, with `kNone` positions. `settle_small` then finishes a block of four.

`plain_` is replaced by `single_`, which holds the lone segment's shape whenever it is not opaque. So every reader of `plain_` and `first_in_segments` needs a look. The header also has to declare the new members and the `Candidate` and `Check` types.

Tests should compare against the plain walk for short mixes with span rules, with second-address rules, and with masks reaching past 32 bits. They also need long mixes where most indexed rules need a check after the key, and a long narrow mix with scans between opaque rules. Span amounts should vary, not just use all-ones. Queries should land near rules, with small bit flips both high and low, so that the lane and padding paths are actually exercised.